Two windows left open misbehave when the program changes under them. The double-coil check report keeps its old lines after New, Open or a program read from the PLC, and those lines can still be clicked to jump into a program they were never about. The report should come up empty, with the user's chosen check kinds kept, and checking again should cover the program now open. Separately, reading comments from the memory card must count a device comment typed but not entered as unsaved work, and must not be blocked by an unrelated ladder rung that does not compile.

The double-coil window (TDLChkFrm) fills Chkout with "Step n:device" lines, and JumpToLine turns a line number into a jump to that step. Nothing tells the window when the program is replaced. So after New, Open or a PLC read the old text stays, and JumpToLine(0) still finds a block and jumps to a step of a program that is gone. There is already a comment in InstallTools saying a report left open should be empty once another project takes its place. I need to check what the router wiring under it covers today. A PLC read does not go through New or Open, so any per-command handling probably misses it.

I want one signal that covers all three paths rather than hooks in each command. Cleared and Opened do not fit: a read from the PLC is neither, and both describe the new state. I'll add TProjectEvent::Replaced, sent when the project's values are cleared for another project and before the new one is loaded. Anything showing results of the old program can drop them then. In InstallTools I'll register a project listener for _DLChkFrm that calls a new ProjectReplaced, which only clears Chkout. The window stays visible and Chk1 and the other kind boxes stay as the user set them, because those are choices, not results. Pressing Chkstart again reads whatever program is now in place.

The card comment read is a different failure. _MemCardDlg gets CommitEdits, which takes in every editor. When a ladder rung is drawn but does not compile, that commit fails and the comment read stops, even though the read replaces only device comments. If the commit is skipped instead, a comment half typed in the device comment grid is not in the comment store, so the "unsaved changes" question does not know about it and the card's values overwrite it silently. The fix is a narrower commit, CommitEditsOf(view), that commits only the window showing that view. The card dialog gets it as TakeInComments, bound to kViewDevComment. It returns true when no such window is open, and false after the window has said why and come forward. I'll need to check that MayReplaceProject and AskSaveModified run after it, so the question sees the typed comment.

Edge cases. If Cancel is answered, the typed comment must already be in the store, since the test expects GetDeviceComment('Y', 3) to be "Lamp", and no request may reach the PLC. The rung must not be touched. Committing only the comment view keeps the ladder dirty, the uncompiled X2 contact stays on row 1, and the program bytes do not change.

For tests, the first one runs checkTwoCoils before each path: it puts in a program with Y0 driven at steps 1 and 3, resets gQel.Modified so New and Open do not ask, and checks the report text. After each of New, Open (on a saved other.kzp) and ReadThroughTheLinkWindow, the window must be visible with an empty report, JumpToLine(0) must return false, and Chk1 must still be checked. A final Chkstart must report Y5 at steps 1 and 3, which comes from the emulator's program.

The second test sets up family 1 and capacity 3. It compiles an X7/Y7 rung and leaves an X2 rung below it uncompiled. It puts Y3 "PLC" on card area 1 and types "Lamp" into the grid cell without entering it. Cancel must give exactly one question, keep "Lamp", send no requests, and show no compile complaint (message 32). No must read Y3 as "PLC", show message 138, keep the rung and the program, and leave Modified at 1. I'll also extend the file's header comment to mention that a report left open goes with its program.